Opening the settings dialog for the first time can stall before the window is even shown. Preparing the per-user picture folder happens while the dialog object is being built. That includes making a missing folder and seeding it with the ten default stills, and messages may pop up along the way. The switches can't be ticked and nothing is painted until all of that finishes. The quick part of opening, reading the two switches, should be able to run on its own first, so the window can appear straight away. The slow picture work should follow afterwards, and a window should be able to move it off its own thread. Progress should be visible while stills are made. Each list item should also be named after the slot's chosen picture.

At present the SettingsDialog constructor does real work whenever there is an application-data folder. It shows the wait cursor, calls prepareDefaultPictures, keeps the folder, and sets pictureCount_ to kMaxPictures if it seeded. OnInitDialog then reads backgroundMusic_ and trimming_, reads the photo count, creates the thumbnail list and fills it. As a result, constructing the dialog can create directories, write the registry and show messages. A window has no way to get the switches before all of that is done.

I'll keep the constructor down to resolving the folder path with userPictureFolder, and it will touch nothing else. OnInitDialog becomes readSwitches followed by loadPictures, so existing callers get the same overall behaviour. loadPictures takes over the wait cursor and prepareDefaultPictures, and it reports progress through list_.showProgress. It also now calls arrow() whether or not the thumbnail list was created. Because the preparation moves out of the constructor, the registry reference has to be stored as a member. The kMaxPictures shortcut after seeding goes away, since ReadPhotoNum runs right after preparation anyway; I should still check that seeding records the count it wrote. fillPictureList also reports progress while it rebuilds a missing bitmap. AddThumbnail gains a source parameter so the item can be named after the chosen picture, and every call site needs updating. The drawn placeholder takes a size rather than the fixed constants.

Tests should pin down several things. Constructing the dialog makes no files, writes no registry values and shows no messages. readSwitches alone sets both switches and writes defaults where they are missing. loadPictures seeds a missing folder and fills the list. With no application-data folder, nothing is made at all. AddThumbnail receives the source path.